Several test sources have hand-wrapped long calls that don't match the project's formatter output, so a formatting check or a reformat touches them. These files should be brought into line with the formatter's wrapping so later edits produce clean, behaviour-neutral diffs.

In the Drawing test WindowIconIsPublished, the XGetWindowProperty call that reads _NET_WM_ICON from the window is wrapped by hand. False starts the second line, even though it fits at the end of the first line within the column limit the formatter uses. The same kind of drift appears in other test helpers. Examples are net_wm_state, long_property, window_title, the wait_until lambdas, and a few long expressions. Their wrapping differs from what the formatter produces, and that probably makes a format check fail.

I'd rather run the formatter than hand-tune each spot, so the layout comes from one place. The arguments, assertions and expected count of 6 stay exactly as they are. Only whitespace and line breaks move. There is no new behaviour to test. It is enough that the suite still builds and passes, and that running the formatter again leaves these files unchanged.